Today the links found on a page in browser mode are kept exactly as the page spells them. They are only resolved when the link list is written out, after the whole page has been scanned. On large pages that resolving is a separate, serial pass. We want the links resolved while the scan is still running, on a core of their own, so finishing the run costs little extra time. The output must stay exactly the same, including when a <base href> turns up late in the page.

Right now ScanPageAsBrowser writes the raw records to linkPath and fills BrowserPage with the encoding and the first base href. Resolution waits until the whole page is done, because only then is the document's base certain. I want to speculate instead. The records can go through a consumer on a thread of their own, so that consumer can also resolve them against the base known when the first record is handed over, and write the addresses to a second scratch list. If a <base href> turns up after that point, the speculation is worthless. The consumer abandons it, the resolved list is removed, and the old after-the-fact path runs. I prefer this to holding back all records until the scan ends, because it keeps the common case, a base in the head or none at all, fully parallel.

The header needs an optional ResolveAlongside argument, defaulted to null so other callers are unchanged, and a `resolved` flag in BrowserPage. The flag is set only when the list is whole and the base held. The engine must register the extra scratch file for cleanup and clear m_resolvedLinkList wherever the link list is discarded. Tests should check that a base found late falls back correctly, that records split across blocks still resolve whole, and that the resolved list matches the serial output.